The one-shot dialog keeps private copies of things other timing dialogs also carry: the five interval unit names, the long millisecond-mode warning, a helper that turns a tick count into a value in a unit, and a unit range check. The delay, sample-rate clock and periodic output dialogs each have their own copies, and the alarm dialog keeps its own chirp warning. The copies can drift, so the same warning could read differently from one dialog to the next. Each dialog should draw these texts and helpers from one common place, with no change to what users see or how input is checked.

Right now the one-shot dialog's anonymous namespace holds a `kUnitTexts` array ("Milliseconds (5ms resolution)" through "Days"), the millisecond notice text, `ValueInUnit` and `ValidUnit`. `ValueInUnit` calls `ConvertIntervalTicks` and gives back 0 if the conversion fails. `ValidUnit` accepts any unit from `kUnitMilliseconds` to `kUnitDays`. The constructor uses `ValueInUnit` for the delay and duration values. `OnInitDialog` fills both unit combos from `kUnitTexts`. `ValidateFields` uses `ValidUnit` to reject bad units before it calls `TickLimitRefusal`. The delay dialog has the same block with the same wording, and the sample-rate clock copy differs in its fallback of 1 and in the wording of its millisecond notice.

I want one home for each piece. The warning texts go in a shared warnings header under the `icon_warning` namespace. This dialog's millisecond notice becomes `icon_warning::kMillisecondDelayOrDuration`, and the local `kMillisecondNotice` name stays so the code that shows it does not change. The tick helpers go next to `TickLimitRefusal`, since the one-shot and delay dialogs already use it. `TicksInUnit` takes a fallback so the clock dialog can keep 1 and the others get 0. `IsIntervalUnit` replaces every `ValidUnit`. The unit label array also moves out as `kIntervalUnitTexts`. I could have left each dialog's helpers in place and moved only the strings, but then the helper copies would still drift apart. One parameterised helper covers all three users.

Some things need care. `TicksInUnit` must default its fallback to 0, because this dialog and the delay dialog call it with two arguments. The clock dialog keeps its own `kAlternateUnitTexts`, which has "Milliseconds" without the resolution note, so only the primary label list is shared. The new warnings header has to hold the delay/duration, millisecond-rate, net-scan-period and chirp texts exactly as they read now. That means keeping the "\n\n" breaks and the "Click OK to allow…" endings. I still need to check that `kIntervalUnitTexts` and the helpers are declared where this file can reach them, probably through its existing includes. The new include of the warnings header comes at the top.

Tests should pin a few things down. `TicksInUnit` should give the fallback when a conversion fails. It should give the right value when one succeeds. `IsIntervalUnit` should accept the two boundary units and reject the units just outside them. Each shared warning should match its old wording character for character. The unit combo should still list five entries in the same order, and a one-shot icon should still open with the same delay and duration values as before.